The main window cannot play anything yet. Play, Stop, the loop checkbox, the text field and the export button are still greyed out as "not yet available", and the second paint box never draws a picture. The window should play the selection, or the whole sound when nothing is selected, through the sound card. While it plays it should move a play cursor over the waveform and show a live picture. Stop should end playback, and export should drive the same run with a writer. If the sound output cannot be opened, the program should say so once and exit.

Right now the window header takes only the prompts and a parent. It holds no sound output and has no handlers for PlayBtn, StopBTN or BitBtnXP1. Those controls, along with SchleifeCheck and Edit1, sit on the not-yet-available list. PaintBox1's paint callback runs PaintBox1Paint inside Guard and then blits waveBitmap_. Nothing paints PaintBox2, so there is nowhere for a cursor or a per-block picture to appear.

The block loop, RunBlocks, lives in its own playback module. It needs a RunHost that supplies the document, the stop flag, the loop state, the picture text and font, cursor movement and picture display. It also needs a SoundDevice and optionally a RunWriter. The window has to supply all of that. I'll inject the device as a std::unique_ptr<SoundDevice> through the constructor rather than have the window build it, so tests can pass in a fake. The window owns the device, opens it in FormCreate, and stops and resets it in FormDestroy. If the device is null or Open fails, FormCreate shows kCannotInitSound once, sets terminateRequested_, and queues QCoreApplication::quit. The queued quit means the program ends once its message loop runs, not in the middle of construction.

I won't make TMainForm inherit RunHost. That would put ProcessMessages and the other callbacks on the window's public face. Instead a small adapter, MainFormRunHost, is a friend and reaches private MoveCursor and ShowPicture. StartRun(RunWriter*) is the single public entry point for both playback and export. It guards on running_ and refuses a second start while one is active, returning false. This matters because ProcessMessages lets every command through during a run, including another Play click. Painting moves into PaintBox1Draw and PaintBox2Draw. The first draws the waveform and the cursor at cursorX_, where -1 probably means no cursor. The second draws previewImage_. pictureFont_ is set up once in FormCreate as 11-pixel MS Sans Serif.

Edge cases to keep in mind. Stop while idle should do nothing harmful. Closing the window mid-run sets stopRequested_, so the loop has to see it before the device is reset. stopRequested_ probably needs clearing when a new run starts. Also check that running_ is restored when a run ends by an exception inside Guard. The binding file has to drop the controls now handled from kNotYetAvailable and bind the three new click handlers. The application's startup code must create a SoundDevice and hand it over. It should probably also check TerminateRequested after building the window.

Tests should pin down the following. A device that fails to open leads to one message and TerminateRequested being true. Running is false outside a run, and StartRun refuses while running. A run moves CursorX and fills PreviewImage. Stop ends a looping run. Export with a fake writer receives pictures and blocks and ignores the loop option. Destruction stops the device.